The macro header and the files around it are laid out as if for a narrower column, or by hand. Some declarations wrap earlier than they need to. Trailing comments on struct members sit at odd, uneven positions. The sources should follow one consistent layout with a wider line limit, so that reading and reviewing them stays easy and formatting changes stop cluttering real changes.

Right now the header wraps the StoreMacro declaration so that parameterCount sits alone on its own line, even though it fits on the line before under a wider limit. The trailing comments on the MacroArg and MacroText members are pushed out to columns that have nothing to do with the longest declaration in each group. The same pattern shows up in the source that goes with it, in the identifier table and token structs, in the arena header and in the output file code. Lines that fit are split, and comments are padded by hand. Some lines also go the other way, such as RoundBlob and the tolower comparison, which have to wrap because they go past the limit.

I am applying a single formatter setting across the tree rather than fixing each file by hand, because hand alignment is exactly what drifted. Trailing comments then line up two spaces after the longest member of each run. A member without a comment, like nextFree before argumentExpansion, breaks its run, so the members around it align on their own. Nothing about behaviour changes: member order, types and signatures stay as they are. A clean build plus the existing test suite should confirm that, and running the formatter in check mode should report no differences.